The inversion code mixes two naming conventions. Routines that carry the names of the classic algorithm stages (EPROF, MAHAGULY, F1PROF, FPROF, SETRCE) are upper case. Many newer helpers are also shouting upper case, among them the profile evaluators, the date helper, the valley set-up and fit, the F1 merge and the bottomside products step. Readers can no longer tell the algorithm's own stages from our glue. The wanted outcome is that helpers which are not classic stages use ordinary snake_case names everywhere they are declared, called or mentioned in comments. Behaviour stays exactly as it is.

In this header, the inversion namespace pulls in the profile evaluators as MAKEREGION, PROFILE_FN and PROFILE_HEIGHT. It also declares MONTHDAY, SET_VALLEY, FIT_VALLEY and MERGE_F1 in the same upper-case style as SETRCE, SETCV and the other algorithm stages. Nothing is wrong in behaviour; the problem is that the names suggest these helpers belong to the classic pipeline. The criterion I'll use is simple: upper case stays for the algorithm's named stages and its arrays and fields (ATOAP, CONTPRFL, SETS, SETLAMPT, RegionProfile stay as they are), and everything we wrote ourselves becomes snake_case. That is why I'm not renaming all of these to CamelCase or touching the stage routines.

The renames have to land together across the project. In the header that means make_region, profile_fn and profile_height in the using-declarations (the profile header presumably renames them too), plus month_day, set_valley, fit_valley and merge_f1. In the refine source the definitions change, and the call from solve_f to merge_f1 with them. There I can also drop the unused local ISTAT_F1_OSC and ISTAT_F1_ROOTS constants, which probably duplicate ones defined elsewhere; I still need to confirm that nothing in that file uses them. The DECIDE driver needs fit_valley and x_trace, and BOTTOMSIDE_PRODUCTS becomes bottomside_products along with solved_profile. ROUND3 becomes round3, APPEND becomes append, and the models member DATADIRS becomes data_dirs. The comments that name these routines, including ea_table, need updating so they still point at real names.

Because this is a pure rename, the check is that everything compiles and links, with no dangling declaration of an old name. The existing regression run over recorded ionograms should then give byte-identical profiles and summary lines. A grep for the old identifiers should come back empty.